Graphic objects on a card can only live inside the on-screen panel widget. Whatever they do goes through that widget: joining or leaving a design, repainting, reporting changes, selection, centring and cloning. So the batch tool, print jobs and tests cannot build, edit or print a design without creating a widget. Objects should belong to the design itself and behave correctly when no view is showing it. When a panel does show the design, everything should look and work as it does now. Existing callers that hand an object a panel as its parent must keep working.

Today TGGraphicControl keeps a TGBasePanel* called panel, and every outward action goes through it. The destructor and SetParent call panel->RemoveObject and InsertObject. SetVisible and Invalidate call panel->RepaintCard. NotifyChanged checks panel->Printing() before it calls SignalChanged. RequestRefit posts panel->PostRefitRequest. Selection work goes through panel->Handle(), and DrawSelectionSquares paints on panel->PanelCanvas(). CenterVertically and CenterHorizontally measure panel->height() and panel->width(). Clone targets the panel, calls its AfterLoad, moves the selection and then calls AttachAll. Even though TDesignModel already holds the objects, selection, zoom and settings, an object cannot exist in a design unless a widget sits between them.

The root cause is that the object's parent is the widget, not the design. The model is being reworked so it no longer needs a panel. It gets a default constructor, its own card size, and optional view hooks: RepaintCard forwards to the view if there is one, and RequestRefit falls back to frame->Refit() when there is no view. The object should therefore point at the model directly. I am replacing panel with a TDesignModel* called model. Repaint, change signals, Printing, refit, Frame() and the clipboard actions all go through the model, which now offers them.

One alternative is to keep the panel pointer and build a headless panel for batch use. That still drags in a QWidget, which is exactly what has to go. Another is to route through the model but reach it with panel->Model() at each call. That still requires a panel. The model pointer is the only choice that works with no widget. For compatibility I am keeping a SetParent(TGBasePanel*) overload that forwards to &panel->Model(), or to nullptr when the panel is null. Code that parents objects to a panel therefore lands them in that panel's model, which is the list the panel shows.

Some operations truly need a view. DrawSelectionSquares must return early when model->View() is null and otherwise take the canvas from the view. Centring must use the model's CardWidth() and CardHeight() instead of widget geometry. The panel's resize now sets the model's card size, so when a panel is present the numbers should match what users see today. In Clone I am dropping the call to AfterLoad, because it was a panel step. I still need to check that nothing it did for a freshly cloned object is lost; AttachAll and the zoom setup stay. The comment saying the copy takes the panel's zoom should now say the design's zoom.

Other code has to move with this. The panel's InsertObject and RemoveObject pass-throughs go away. The panel's own cleanup when an object leaves becomes ForgetObject, which the model calls before it unselects the object. The model's InsertObject must compare Parent() against the model rather than the panel. Whatever Parent() returns on the object's header probably has to change type as well. Any other callers of Parent() that expect a panel need a look.

Tests should build a TDesignModel with no widget, parent objects to it and check they join its list. They should then exercise SetVisible, Invalidate, NotifyChanged, both centring methods (against the model's card size), MakeUnselectable and the context-menu actions without crashing. Destroying an object must remove it from the model. A second test should parent through a panel and confirm the object appears in panel->Model(). It should also show that destroying the object reaches the panel's ForgetObject and that selection squares still draw. Cloning with no view should leave the copy 25 pixels lower in stored geometry, selected in place of the source if the source was selected.